The status file and the learn reports are written by path each time, so whatever stands at the status directory's path when a write happens gets the file, including a symlink to somewhere else. They should always land in the real status directory as first found. If a symlink is there at the start, nothing should be written, with a single warning. A directory that does not exist yet should be looked for again on the next write.

Today `status_file_write` joins `dir` with mesh0.json and calls `platform::file_replace` on that path and its .tmp sibling. Every periodic write resolves the path again, so moving the directory away and putting a link in its place sends the file into the link's target. Learn reports are written by `learn_report_if_due` under `e.compress.cache_dir`, and `status_snapshot` reports `cache_dir / "learn"`, so they are not tied to that directory at all. I want a `platform::Folder` opened once through `folder_open` and kept on the Engine as a `StatusFolder` with a `refused` flag. Writes then go through `folder_replace_steps` by entry name. Reports and the snapshot's learn field use the same handle, and when there is no handle `periodic` passes an empty Folder.

There are three edge cases. If `via_link()` is true on the first open, I set `refused`, warn once, and never retry. If the open fails because the directory is missing, I leave the state untouched so the next call tries again. Errors from writing the file stay dropped. The test should write once, then swap the directory for a link and check that the file still reaches the moved directory, that no .tmp is left, and that the target stays empty. It should also check that a link present from the start gives exactly one warning and nothing written, and that a directory created later is picked up on the next write.